The UTF-8 helpers live in a flat header with free functions such as EncodeUtf8 and kReplacementUtf8. ASCII character-class checks are also written privately in individual files: the character-reference decoder has its own IsAlphanumeric. I want the text-handling helpers grouped in one place with consistent namespaced names, and callers switched over with no change in behaviour. That way the next piece of code that needs a character check reuses the shared helper instead of adding another copy.

Right now the character-reference decoder includes "utf8.h" and calls EncodeUtf8 and CopyUtf8(kReplacementUtf8, ...). It also defines a local IsAlphanumeric that accepts a–z, A–Z and 0–9. DecodeNamed uses that function to scan the run of name characters, up to kLongestName plus one. I am moving the UTF-8 helpers under a text/ directory inside a utf8 namespace, so EncodeUtf8 becomes utf8::Encode and the replacement bytes become utf8::kReplacementBytes. ASCII predicates get their own header with an ascii namespace, and the local IsAlphanumeric gives way to ascii::IsAlphanumeric.

The shared predicate has to match the removed one exactly. It must be ASCII-only and locale-independent, and bytes at or above 0x80 must fail. If they passed, the named-reference scan would run into non-ASCII bytes. This is also why I am not substituting std::isalnum: it is locale-sensitive and undefined for negative char values. The other users of the UTF-8 helpers need the same renames: line-end normalization, which encodes HTML_BYTE_STAND_IN_BASE, and the transcoder's AppendCodePoint and TranscodeWindows1252. Anything else still including the old "utf8.h" probably needs a look too, and the build files need the new header locations. Tests should pin down that numeric references for 0, values above 0x10FFFF and surrogates still yield the replacement bytes, that 0x80–0x9F still maps through Windows-1252, and that named references stop at non-alphanumeric and non-ASCII bytes.